While a fold is still running, the database's changed_files reports a collection file as changed by someone else, even though it is the fold itself that has just replaced that file. That is a false alarm. A file the object put in place itself should count as its own, even before the fold has finished and been noted.

Today changed_files compares each collection file against c.file_seen. A fold places new files and records their identities on its entries, but file_seen is only brought up to date once the fold is finished and noted. In the window between those two points, ChangedSince sees a new identity and reports the path. I want a const query on Fold, Placed(name, &id), that takes mu_ and returns the identity of an entry that is placed and has an identity. changed_files then uses that identity in place of file_seen when it exists. I'd rather do this than update file_seen early from the fold thread, because collections are not the fold's to touch.

Since Pieces now writes into a caller's vector, PlaceAll needs a local vector passed in. A test should run a fold, call changed_files before it is noted, and expect no paths. A file that someone else changes should still be reported.